The base map's binned GSHHG shorelines, rivers and borders should be read through libnetcdf's documented interface, not by opening the netCDF-4 files as raw HDF5. The class documentation must then stop saying that every file goes through libhdf5, and stop giving reasons that no longer hold.

The class comment on CBaseMapData says that all the data files are netCDF-4 files read through libhdf5, one variable per dataset. It justifies that by libnetcdf's network start-up cost on first open, quoting figures for an A0 poster. The binned reader does work that way. It opens with H5Fopen and uses shortType to choose signed or unsigned 16-bit memory types so HDF5 does not clip the steps. It reads variables with H5Dread. I am moving that reader to nc_inq_varid, nc_get_var_short and nc_get_var_int, with readSlice taking an nc id and a var id.

The country file keeps HDF5, because it walks variables in creation order with H5Literate. It gets its own local CHandle since the shared handle header goes away. So the "all read through libhdf5" rationale becomes wrong, and I cut the comment down to what still holds: the Debian packages each level comes from, lazy opening, per-bin and per-country caching until Release, and thread safety.

Tests should pin down that decoded bins match what the HDF5 path gave, including 16-bit steps above the signed range read back as raw bits. Zero-length and non-one-dimensional variables should be handled as before. Country drawing order should not change.